The header for the semiring-independent compile steps also carries verbose print helpers and a whole-DNF `product_terms` wrapper. That ties a pure module to console output. The module should be pure and safe on any thread, with printing and test-only conveniences kept elsewhere.

The header says its functions are pure apart from the prints. It declares three verbose printers: `print_model`, `print_setup` and `print_solved`. The implementation file pulls in the output header just for those printers. The header also declares a free `product_terms`, which builds a `ProductTerms` and runs `of` over every clause. `print_asp_program` lives next to `build_asp_program` and has the same problem. The quoting and escaping of stable-model literals sits inside the solver file. I'd rather gather all the verbose text in one verbose module than leave printers scattered through pure code.

I'll drop the printers and `product_terms` from this header and its source, along with the output include, and update the header comment to say "Pure; safe on any thread". The comment should also list cause numbers and literal-to-leaf reading, which the header already covers. Production code should use `ProductTerms` directly. The benchmark inlines the loop, and the tests move to a test-side `testing::product_terms` helper. The existing tests already pin down that helper's results, with and without a `LiteralReading`, so those expectations should stay unchanged. The escaping rules for C0 and C1 controls must carry over verbatim into wherever the verbose module now formats them.